When a comparison is printed, the values that differ should stand out in bold, but the print surface can only draw plain text today. Printed text needs a bold option that is recorded with each text run, and every new document should start in normal weight.

PrintSurface keeps a font name and a point size. Whenever either changes, refreshFont rebuilds font_ through printFont from those two values, and Text appends a TextItem carrying the position, string, name and size. Weight is not tracked anywhere, so nothing can mark the differing values of a comparison in bold.

I'll add a fontBold_ member that defaults to false, with a getter and a setter. The setter calls refreshFont, so font_, and with it the TextWidth measurement that advances currentX_, probably uses the bold metrics. I'm making it a separate state field instead of baking bold into the font name, because then it sits beside name and size and goes into printFont and TextItem the same way. That means printFont and TextItem each take one more argument, and renderers that draw TextItems still need a look. StartDoc resets bold only when it is on, so a document never inherits bold from an earlier one. A test should check that text emitted after setFontBold(true) is recorded as bold, and that StartDoc turns bold off again.